With equal data units turned on (axis equal), the window draws an automatic axis widened to fill the box. Reading the limits back gives the unwidened limits and ticks, though. That is the value zoom and user programs get from XLim, YLim and the tick properties. Reading them back should give what is actually drawn. A printed page of a different shape should still widen its own way from the unwidened limits. Asking with a lowercase axis letter should also work.

Today Tree::limits returns either the manual limits or the automatic ones from data_range, and Tree::ticks builds its ticks from that. The equal-units widening lives only in the drawing's make_frame. That code computes data units per device unit along each axis, widens an automatic axis about its middle, or shrinks the box when both limits are fixed. The tree never sees the result, so a get of YLim on an axis-equal axes returns the data range, not the widened range on screen. The renderer also keeps its own copy of nice_ticks for the widened limits. So the tick rule is duplicated, and the copy caps the count differently from the tree's loop.

I'll move the widening arithmetic into one free function that takes limits, a box, the aspect and the two auto flags, and returns limits plus the shrunk box. The tree's limits then applies it to the axes' pixel box in the window. The unwidened value becomes a separate own_limits, and make_frame starts from it with its own box, because a page of another shape must not inherit the window's widening. I'll share nice_ticks from the tree and drop the renderer's copy.

Axis letters get normalised to upper case, and anything else throws rt::Error. A degenerate box or empty range leaves the limits and box unchanged. Tests should pin down the widened YLim, the unchanged fixed XLim, YTick from the widened range, own_limits staying at the data range, a different widening at page size, and the case handling.